The library sheet's status and chip texts read badly. One file shows as "1 arquivos", one missing file as "1 nao encontrados", one preset as "1 presets", and the import summary says "1 atualizados". When every file sits under a single top folder, the root chip takes that folder's name, and backing out of a subfolder jumps straight to the root. Worse, a big folder import that hits the per-import limit or a full library silently drops files. The status line should use the singular for one, always offer "Todos" beside the folders, and say how many files were left out and why, including later when the sheet opens.

Today `LibraryPanel::refresh` builds the status by streaming `total` followed by a fixed " arquivos", and the missing count is followed by a fixed " nao encontrados". `libraryrows::fileDetail` appends " presets  SF2" to whatever the count is. The folder import summary uses plural words in the same way. So every count of one comes out in the plural. The fix is one small helper that picks the singular or plural word by count, with 0 staying plural. I want it to be a free function in a `librarystatus` namespace, so the import counts, the file count, the missing count and the preset detail all go through the same rule and tests can call them directly.

The chip behaviour comes from `rebuildFolderChips`. It collects the top-level folders and, when there is exactly one, stores it in `single`. The root chip then takes that folder's name, which is why the chips read "P (on)", "P (off)". It is also probably why backing out of P/R lands on the root instead of P: the lone top folder is being treated as the root. Rather than patch the back-navigation around that special case, I am dropping the `single` logic entirely. The root chip is always "Todos", with one chip per folder, and back from P/R goes to P and from P to the root, the same way it already works with two top folders. The tests covering the P-only library and the import that lands under "Kit" change to expect "Todos (on)".

The larger gap is silent loss on import. I am adding `librarystatus::leftOut`, which takes an import result and returns an empty string when nothing was left out. Otherwise it returns a line naming the folder, how many were imported (added plus updated), how many were left out, and why. The reason is the per-import limit, the full library, or both, and when both apply each one gets its own count. When the over-limit count was not fully counted, the number is prefixed with "pelo menos". The import result has to carry the folder name, the over-limit count, whether that count is exact, the limit, and the number refused because the library was full. The manager code that fills these fields still needs a look.

For the line to stay visible, the panel keeps it in a `leftOutNote`. `refresh` then shows the status whenever that note is non-empty, even below the height where the access rules would appear, and places the note after the file count and before the access rules. The panel's folder-import handling, and the launch path that opens a folder named at start, both have to set this note. That way the sheet shows it after a launch-time import as well as after an import from the panel.

Edge cases: a result with no left-out files must give an empty string, so the status rules fall back to the old ones. A count of exactly one uses "1 importado, 1 deixado de fora". An import refused entirely by a full library reads "0 importados". The combined case must not print ": biblioteca cheia" as if it were the only reason. On narrow windows, the count and the whole left-out line must fit the label, and only the access rules after them may be cut.

In this file the tests should pin down the singular and plural in the status (1 file, 1 missing, 0 files) and in `fileDetail` for a one-preset SF2. They should cover the chip sequences for a single top folder, including backing out step by step, and a table of `leftOut` results for each reason, for the uncounted case and for the combined case. They should also check `importCounts` mixing singular and plural, and the changed failed-save status now reading "1 arquivo".